Decoding a JPEG into a device-dependent bitmap (ReadWinBitmap, and TBitmap through it) first decodes the whole image into an image-sized DIB buffer and only then makes the bitmap from it. At peak the image is held twice, once as the DIB and once as the bitmap, which hurts on large photos and can fail with out-of-memory when the bitmap alone would fit. The decode should fill the bitmap as rows arrive, without a whole-image buffer beside it. Pixels, palettes, AutoOrient and error behaviour must stay as they are for every output type.

Today DecodeWinBitmap allocates a global block through AllocateDIBits, has ReadDIBitmap decode every row into it, then builds a palette from the colour table when the depth is not 24, selects and realizes it in the memory DC, and calls CreateDIBitmap with CBM_INIT over the block. The block and the finished bitmap exist at the same time, and every byte is written twice: once by the decoder and once by the conversion. The reason it works this way is that DecodeRows only filled the BITMAPINFO after the last row, so the header and colour table were not known until the end. The other half of this work has DecodeRows fill the header and table once decompression has started, before the first row. With that in place I can create the bitmap at the first row and feed it incrementally.

For the general path I add DecodeStrips on top of DecodeRows. It keeps one strip buffer of about kStripBytes (128 KiB), holding a number of rows clamped between 1 and the image height. Row y goes into the strip that starts at y - y % strip_rows and is placed upside down within it, so each strip is already a bottom-up DIB of count rows. When a strip's last row is written, the strip is handed to a writer. In DecodeWinBitmap the writer builds the palette and the bitmap on the first call: it creates the bitmap without CBM_INIT, because every pixel will be set, and then uses SetDIBits with the start scan line at biHeight - top - count. Calling SetDIBits once per row would mean too many calls, and one whole image in a single call is the thing I am trying to avoid, so strips sit between the two. The palette selection has to stay in place across all the SetDIBits calls, so I hold it in a std::optional that I emplace lazily.

For 24-bit output with no orientation I try a faster path. I create the bitmap uninitialised and ask BitmapRows for its own rows. If they are reachable and 32 bits per pixel, I set out_color_space to JCS_EXT_BGRX and let DecodeRows place each row directly at rows.top + stride * y. Nothing but the bitmap gets written, and no conversion pass runs. DecodeRows has to accept 4 output components in that case. If the rows are not reachable, the strip path still runs, reusing the bitmap already made.

Edge cases need care. An AutoOrient-turned image only has its top row once every row is decoded, so DecodeStrips falls back to a whole decode and hands it out as a single strip. The last strip may be shorter than the others, which strip_count handles. When one row is wider than kStripBytes the clamp gives strips of one row each. A bad_alloc from resizing the strip becomes OutOfMemoryError. A short return from SetDIBits, or a bitmap that cannot be created, is also treated as OutOfMemoryError, never as an empty success. I call GetDIBitsSize up front so that an image over the pixel limit or too large for a DIB still raises before any bitmap is made.

Outside this file, the portable CreateDIBitmap has to stop zero-filling a bitmap of whole bytes per pixel made without CBM_INIT, and BitmapRows has to be implemented there and refuse selected or stock bitmaps. The header comment on the row-writer API should say the info is filled before the first row.

Tests should pin down that the bitmap matches what ReadDIBitmap produces for 24-bit, 8-bit, 4-bit and grayscale output, palette included. They should cover heights that are not a multiple of the strip size, a very wide image with one-row strips, and an oriented image. They should also check that BitmapRows reaches an unselected bitmap's pixels and that writes made through it are seen by GDI.